Today, after the bill list is refreshed while its cursor is closed, the exclusive list cursor has to read all of its rows again when it reopens. That is slow on a large list. A refresh should report exactly which LadLU rows it wrote or removed, so the cursor can keep its rows and place only those again.

Right now BillListBuild only counts the rows it wrote: lastRowsWritten() returns an int that update() builds up from the exec() results of the delete, update and insert statements. A bare count cannot tell the closed list cursor which rows to place again. So update() has to collect row ids instead. It takes the ids of the listed rows of the named bills before it deletes or updates any of them, and it adds each new bill's chosen id as it inserts. The build also needs the stamp of LadLU.ADT from before it writes. BillListLogic::rebuild can then pass both to the table on an Updated outcome. I considered keeping the count next to the ids, but it adds nothing, because the number of ids is the count.

In this test I only switch the count assertions to int(rowsWritten().size()) and keep the same expected numbers. That includes the single row when another user changed a bill, and the single row after otherBuild already brought the list up to date in between. This should pin down that a refresh rewriting one bill reports exactly one row id, even when other changes came before it.